Each worker beside a run builds and holds its own dense key table for files on other integer grids (not 16-bit, not wide). A run's memory therefore grows with the number of workers. The workers of a run should count and map those keys through one table that they use in turn. Counting results must not change, and memory should stay bounded as workers are added.

Today each AudioEngine owns a DenseKeys member, denseKeys_, and builds its gridCounter_ and gridMap_ on it. Every worker's engine therefore holds a full dense table of its own. For 24-bit grids that is large, and the cost scales with worker count. I am replacing the member with a DenseLease, dense_, and pointing the counter and map at dense_.Keys(). A public ShareDenseKeys(other) makes this engine use other's table and rebinds gridCounter_ and gridMap_ to it through Use(). DenseTable() exposes the table so callers and tests can confirm two engines really share one. Sharing only works if an engine holds the table while it counts or maps and lets go afterward. So RunPass calls dense_.Take() before a grid count and dense_.Give() in endPass, and the wide branch calls dense_.Free() instead of resetting denseKeys_.

Rebinding while a pass is running would be unsound, so ShareDenseKeys is allowed only between passes. The previous GridCounts are also cleared before counting, so two sets of counts are never held at once. Tests should check three things. Two engines that share a table report the same DenseTable. Counts and peaks from passes on a shared table, run in turns, match counts and peaks from separate tables. A wide count after a grid count still frees the table.